The concordance figures (CCC and Cb), both for a single model and for each pair of models compared, lose most of their digits when the data lie far from zero, for example values near 1e9. Shifting all the data by a constant should leave these indexes unchanged. Make them as accurate for such data as for data near zero, because large-valued measurements are common.

Today `modelIndexes` passes `meanX` and `meanY` separately to `concordance`. `computeComparison` does the same with `moments[j].mean` and `moments[i].mean`. Inside `concordance` the means probably matter only through their difference. Each mean has already been rounded at the scale of the data, so near 1e9 subtracting them leaves little of the true offset. Subtracting them at the call site would not help, because that rounding has already happened. The fix is to take the differences pair by pair first, while the values are still close, and average those. The existing signature can stay: I pass the mean of the differences as the first mean and 0.0 as the second. In `modelIndexes` I use `meanXY` as the mean of X − Y, which I still need to confirm is what that variable holds. In `computeComparison` I average `data.X[j](t) - data.X[i](t)` over t = 1..n, keeping model j as X and model i as Y.

When n is 0 the division gives NaN, which `finiteOrNaN` should absorb. The paired t-test is being reworked the same way, so the two stay consistent. A test should shift all the inputs by 1e9 and check that Cb, CCC and pCCC match the unshifted results to close tolerance. It should also check that an anti-correlated model still gets a negative CCC.